The JSON call path copies serialized text needlessly. Every relayed request is first dumped into a temporary std::string and then copied into the relay message, and replies are dumped into another temporary. JSON traffic should be written straight into the buffers that hold it, with the same compact, strict text as before, so large payloads cost less memory and copying.

Today json_call_via fills the relay's serialized data with request.dump(-1, ' ', false, strict). That builds a fresh string, and set_serialized_data then copies or moves it into the protobuf field. The Python wrapper does the same with reply.dump into its local text. The output format is right: compact, with non-ASCII bytes left as they are and invalid UTF-8 rejected. Only the extra string is waste. nlohmann's serializer can take an output_adapter over an existing std::string and append to it, so I'll add a small inline write_compact_json(value, out). It builds a serializer with ' ' as the indent character and strict error handling, then calls dump(value, false, false, 0).

The flags must match dump exactly: no pretty print, no ASCII escaping, indent 0. That way the text stays byte-identical and strict still throws type_error on bad UTF-8. The relay then writes into mutable_serialized_data() directly, and the wrapper can reserve space and append. A test should check that the helper's output equals dump(-1, ' ', false, strict) for nested and non-ASCII values, and that invalid UTF-8 still throws.